The balance test's "does nothing" player stops any level where a tutorial hint has shown for about 20 seconds and counts that level as neither won nor lost. That is true only of level 10, whose first hint holds play until the hambone is taken. Level 1's hints let the clock run, so that level is really lost at its time limit, but the current check stops it first and hides the loss. Only a hint that truly holds the level's clock should end a level early. The header comment should say the idle player loses every level except 10.

Right now `HintWaits` returns true once `IsTutorialShowing()` has been true for more than `kHintWait` (20) seconds of player game time. `OutOfMoves` checks it first, so any level where a hint stays up that long is stopped. After `PlayLevel`, `atHint` is set from the outcome being `kStopped` while the tutorial is still showing, and that same flag picks the exit path: restart the game and enter the next level from the menu, because the hint blocks the pause button.

The trouble is that "a hint is showing" is not the same as "a hint is holding the game still". Level 1 shows hints while the run clock keeps going. So the idle player in level 1 is stopped at a hint and reported as waiting, when it would have lost at the time limit. Level 10 is the real case: its first hint stops play until the hambone is taken. The difference I can observe is whether `Game()->GetRunTime()` moves.

I'll rename the check to `HintHoldsPlay` and count the 20 seconds only while a hint is showing and the run time has not changed since the last poll. I'll keep the last run time seen in `mHintRunTime`. Whenever the hint is gone or the run time has moved, the timer (`mHintSince`) resets and the new run time is stored. So a hint over a running clock never builds up the 20 seconds. I could have used a level-number check for level 10, but that would break as soon as the tutorials change. Watching the clock tests the actual behaviour.

The run time is a Float, and I compare it exactly. That is fine because a frozen clock returns the same value every time. I also start `mHintRunTime` at -1 so the first poll in a level always counts as a change. Every per-level field has to be reset before each `PlayLevel`: `mHintSince`, `mHintRunTime`, and a new `mHeldAtHint`.

The reporting also needs care. Once `OutOfMoves` has returned true the level is stopped. But re-querying `IsTutorialShowing()` afterwards no longer tells me why it stopped. A player that runs out of moves while a level-1 hint happens to be up would wrongly be reported as held. So `HintHoldsPlay` stores its last result in `mHeldAtHint`, and `atHint` reads that flag; the message becomes "held at a tutorial hint".

The exit path is a separate question. Any hint still on screen blocks the pause sign, whether it holds play or not. So the branch that restarts and re-enters from the menu should test `IsTutorialShowing()` directly, not `atHint`. Otherwise a stopped level with a running hint would try the pause sign and hang. The test should then show the idle player losing level 1 at its limit, being held only in level 10, and never winning any level. The header comment should say so.